Pressing a button's access key (Alt plus the underlined letter) while an entry or choice box holds an edited value runs the button's action on the old value: the box is never left, so the edit is never accepted. Clicking the same button works, because the click moves the focus first. Access keys should behave like a click: accept the box first, and not press the button when the box refuses its entry. Also, an Alt or Meta combination that matches no access key should be refused with a beep instead of typing into the box. Ctrl with a number-pad key should be treated as typing that key's character.

Today the entry and choice behaviours react to a box losing the focus: leaving a changed box accepts it, and a refused entry takes the focus back. A mouse click on a button moves the focus before the button's handler runs, so that handler sees accepted values. An access key goes through Qt's shortcut machinery instead. The button gets a QEvent::Shortcut and clicks itself while the box keeps the focus. So the box is never left, nothing is accepted, and the handler reads stale or half-typed values.

The fix belongs at the point where the access key reaches the button. I will add an application-wide event filter that watches for QEvent::Shortcut on a QAbstractButton. If the button can take focus, is enabled, and does not already have it, the filter calls setFocus with Qt::ShortcutFocusReason. That runs the normal leave-and-accept path, just as a click does. Afterwards I check the result. If the box refused its entry and pulled the focus back, or the button was destroyed while the box was left, the filter consumes the event so the button is not pressed. A QPointer guards against the deletion. This also matches what a click does when the message box from a refused entry interrupts it. Buttons with Qt::NoFocus, disabled buttons and buttons that already have the focus pass through unchanged.

I could instead hook each screen's buttons, or make every handler accept the focused box first. But that spreads the rule over every screen and is easy to forget on new ones. One filter on qApp covers every button. I install it once, from the first EntryBehaviour::attach or ChoiceBehaviour constructor, and keep it in a static QPointer so a second box does not add it again. If there is no qApp, nothing is installed. The header comment for these behaviours should say that the first box turns this on.

The second problem is in typedCode. It currently returns 0 for any Ctrl, Alt or Meta combination, so those keys reach the box unfiltered. An Alt or Meta combination that no access key took still carries text, and a line edit may insert that character, bypassing the key filter. I will check for such a key before the typed-code check in both keyPress and the choice box's filter: Alt or Meta held, non-empty text, and not Tab or Backtab. Those keys get a Beep and are consumed.

At the same time I will narrow the Ctrl exemption. The Ctrl exemption in typedCode will apply only when the modifiers, ignoring Shift, are exactly Ctrl, which covers copy, paste and select all. Ctrl with the number-pad modifier no longer matches that test. Its text then goes through the key filter like ordinary typing, because a text box inserts the number-pad character in that case.

Tests should pin down several behaviours. The access key on a button, with a changed valid box, accepts the box before the button's handler runs. With a refused entry, the focus stays on the box and the handler does not run. A button that already has the focus, or has Qt::NoFocus, still works through its access key. An unmatched Alt+letter in either kind of box beeps and leaves the text unchanged. Ctrl+C and Ctrl+V still work. A Ctrl+number-pad digit is checked by the box's filter. Alt+Tab-style focus moves are not swallowed.